The test that checks which tab holds a busy port is currently too weak. It never opens the KVR-840 setup through its dialog. It also only checks the status line when the open happens to fail and the message happens to mention COM2, so it can pass without checking anything. The wanted test opens COM2 on the KVR-820, then picks COM2 in the KVR-840 setup dialog. It must show that the KVR-840 stays closed, that the status line reads exactly "COM2 is open on the KVR-820 tab of this window", and that the user sees the "Comm Port has been Used" message box.

At the end of portClosedUnderATest, the check calls v.setUp820 and v.setUp840 on "COM2". It only asserts that lineReason contains "KVR-820 tab", and only if the 840 setup failed and the reason mentions COM2. Any other outcome skips the check silently. It also goes through a helper instead of the real setup dialog, so the path a user takes, picking a port in PortCombo and pressing Command1, is never tested. I'm dropping that block. It is conditional and so does not prove the behaviour.

I'll put a definite check into awaitedWaitsOverPseudoTerminals instead. There the KVR-820 has just opened its port through KVR820Setup_Click, so a real port is held. I queue a dialog step that sets PortCombo to COM2, clicks Command1, settles and returns the result. Then I call KVR840Setup_Click. The test should pin down three things. The 840 port must not be open. lineReason must equal "COM2 is open on the KVR-820 tab of this window" exactly, not just contain it. boxes.texts() must hold only the "Comm Port has been Used for One Quipment" message. I place this before the ACK wait so that the 820 port is still open. I should confirm that the COM2 the dialog chooses maps to the same pseudo-terminal the 820 holds, and that the lineReason wording matches what the window produces.